The first time the preview window opens, with no saved geometry, it appears wherever the window manager puts it. That is often right on top of the main window and hides the editor being previewed. On a first open it should instead sit next to the main window, on whichever side has more free screen space. Once a position has been saved, that saved position should still win.

Right now PreviewWindow::showEvent calls restoreGeometry(ReadPreviewGeometry()) once, guarded by geometryRestored_, and ignores the result. When nothing is stored, restoreGeometry returns false and the window keeps its default size and placement, which can land over the main window. The return value is the natural hook. I will use a false result as the "first time" signal and only then place the window beside its parent. This avoids adding a separate "has been placed" setting. It also means a saved geometry that is corrupt or unreadable gets the same fallback.

For the placement I take the parent widget's screen availableGeometry and the parent's frameGeometry, not its geometry, so the window decorations are counted. I measure the room to the right and to the left and pick the larger side, with a tie going right. The width is the smaller of DefaultSize's width and that room, and the window is aligned with the parent's top. If there is no parent or no screen, I do nothing. If the larger side has less than a minimum width, I also leave it to the window manager rather than squeeze in a sliver. Tests should check the side chosen, the clamped width, the fallback when room is too small, and that saved geometry is still respected.